When a program stops without closing the history database, the file stays in write-ahead-log mode. Our app opens such a file without registering that it is in that mode, so the file probably stays in log mode after we close it. We want such a file used as it is and returned to a rollback journal at close, without losing recorded rows.

Today `AppDatabase::open` only calls `openWith` and never asks the file its journal mode. `writeAheadLog_` becomes true only when `useWriteAheadLog` runs its own `PRAGMA journal_mode=WAL` switch. So a file another program left in "wal" is used in log mode while our flag still says false. The close path probably switches back to "delete" only when that flag is set, so the file stays in log mode. It also runs without `synchronous=NORMAL`, which is set per connection and is not saved in the file.

My fix is to query `PRAGMA journal_mode` right after opening. If the answer is "wal", I mark the connection the same way a successful switch does. I will move the flag and the synchronous setting into a private `enterWriteAheadLog`, used by both `open` and `useWriteAheadLog`, so the two paths cannot drift apart. I do not call `useWriteAheadLog` from `open`, because that issues a mode change under a zero busy timeout. Here there is nothing to change, only a state to record.

The test creates a WAL file through a separate connection and checks that the mode reads "wal" before loading. After load it expects `usesWriteAheadLog()` to be true. It then records one image and saves. After that it expects the journal mode to be "delete" and `CVU_HISTORY` to hold exactly one row.